The OpenGL driver has only one display font. Text sizing falls back to a fixed 8 x 16 system-font cell, and text and character markers draw from a single reserved font list range. Text requests should pick the closest real font among several Windows fonts. Window label fonts should suit the window size. Fonts should be freed when the device closes.

Today ddzop reserves the display list groups, sets the dynamic viewing state and picks the draw mode, but it never builds any font bitmaps of its own. Markers index ddzReserved().fonts plus the font number times 256. Font choice goes through ddzChooseFont, and ddzDeviceGeometry hard-codes a constant system font cell. To support several fonts, the font display lists have to exist before anything asks for them. I am calling ddzwlfnt right after ddzReserveDisplayListGroups in ddzop, since the reserved groups are set up there and the GL context is presumably current. Building the fonts on first use would spread context assumptions across the text paths.

Several other places change with this. Markers take their list base from ddzFontListBase. The choosers call ddzSelectFont. Close calls ddzDeleteFonts before it releases the context. Geometry chooses the large and small text cells by window size, and falls back to the one font's cell when OpenGLFontTable holds a single font. The marker-list test has to pin the display-list byte count, which grows by 224 characters per font.